Going through every macro group to list the macros' names is slow and uses a lot of memory. Each group file is large, and each one ends up parsed into the shared profile cache as if it would be read again. For every value, the parsed index holds its own copy of each name and value. The cache entry also keeps another full copy of the file's bytes. Reading a string copies it once more. I want a single read of many large files to use little memory and few copies. Lookups need to return exactly the same results as today.

Today a cache miss in get() reads the whole file and hands it to ParseBytes, then stores the raw bytes in the Entry beside the resulting index. A later hit compares the current file against those stored bytes. IniIndex is built from a string_view, and every section name, key and value it meets is copied into a std::string inside a NameMap. So one cached file lives in memory at least twice: once as the raw bytes and once as the sum of its copied keys and values. readString then copies the value again. For macro files, where single values run to thousands of characters, this adds up fast. A pass that touches every group just to pull names pays all of it, and also pushes those files into the cache.

The root cause is that IniIndex does not own its text. I'll change it to own the body once, in owned_, with body_ as a view that is either owned_ or text lent to it through a Borrow tag. The maps become ViewNameMap keyed and valued by views into that body, and find returns an optional string_view. While parsing, sections_ grows, so I track the current section by its position in the vector instead of by pointer. Because body_ may point into owned_, I delete the copy operations; copying or moving the index would leave that view dangling.

In the cache, a plain UTF-8 file (no UTF-16 or UTF-8 byte-order mark) decodes to the same bytes it started as. So the entry can drop its own copy and compare against index->body() through fileBytes(). The new DecodeBody takes the string by value and hands it back untouched in that case, or strips the UTF-8 mark in place. Since the kept bytes may now be empty, store() has to judge kMaxCachedBytes on an explicit file size, not on bytes.size(). The other store caller, which already has the bytes and a body, keeps its own copy and passes false, so its comparison behaves as before.

For the pass over all groups, I'd rather not let a helper mark files as uncacheable. A separate static read that bypasses the cache fits better: ReadOnce reads into a thread_local buffer that keeps its capacity between calls, builds a borrowed index over it for plain files (decoding a copy otherwise), and gives the snapshot to a callback that may only use it during the call. A nested ReadOnce from inside the callback would overwrite text the outer snapshot still points into. So a flag tracks whether the shared buffer is taken, the inner call falls back to a local string, and a small guard clears the flag even if the callback throws.

ReadInto must keep the "reads as missing" rule: not a regular file or an unopenable stream gives no index. A size reported as zero falls back to reading by iterator, and the buffer is trimmed to gcount() in case the file shrinks mid-read. readView returns the view, cut by LimitToBuffer, and readString is just its copy, so both read identically. I'll also swap find_first_of("\r\n") in ForEachLine for FindLineEnd: one memchr for LF, then one for CR bounded by the LF position, since a per-character set test dominates parsing on long values.

The tests should run every existing Windows-compatibility case through ReadOnce as well as through the cache and Parse. Inside the callback, take a readView, run a nested ReadOnce on another file and check its value, then check that the earlier view and a fresh readString still equal the expected result.